The program sometimes hangs instead of exiting when it quits while a sound clip is still loading. Qt's sound-effect machinery seems to deadlock during teardown. Quitting should always end the process promptly, even if a clip was requested just before exit.

Today the QtSoundPlayer destructor is defaulted, so the QSoundEffect objects in clips_ are released at whatever point Qt tears things down, whether or not they have finished loading. As I understand it, Qt's internal sample cache is destroyed at exit and waits on its loader thread, while that thread waits on the cache. If an effect is still in the Loading state at that moment, the two wait on each other and the process never exits. Nothing in our code forces the load to finish first.

I can't change Qt's shutdown order, so the fix is to stop exiting in the middle of a load. In the destructor I walk clips_ and, for each non-null effect still Loading, pump events with QCoreApplication::processEvents and sleep briefly until its status changes. A QDeadlineTimer of 3000 ms shared across all clips caps the wait, so a load that never completes delays exit instead of hanging it. Loaded or errored clips skip the loop at once. That needs the QDeadlineTimer, QEventLoop and QThread includes. A test should destroy the player right after starting a clip load and check that destruction returns and stays within the deadline.